The process runner keeps the tool it is waiting on in a member pointer so that its destructor can end the tool's process group. That member is shared between run() and the destructor, yet run() already ends the group itself on every path once a tool has started. Destroying a runner while run() is still waiting would be wrong in any case. I want the state of a started tool owned by the run call alone, the runner's destructor gone, and standard error read the same way during and after the wait. Timeouts, stop, cap and exit reporting must behave as they do now.

Today ProcessRunner::Child is a private nested struct. run() creates it with make_unique and moves it into the member running once the tool has started. It then works through a reference and resets running just before returning. ~ProcessRunner calls endGroup(*running, 0) when running is set. The only time running is non-null is while run() is between starting the tool and returning, which covers its wait loop, endGroup and the drain. So the destructor can only act when the object is being destroyed during one of its own calls, which is a lifetime error. The destructor and run() would also touch the same member without any synchronisation. The shutdown story is meant to be different: the loop waits in short slices and checks cancelled(), so the thread in run() ends the child itself. After the loop, endGroup(tool, limit.graceMs) always runs, so nothing is left for a destructor to do.

My plan is to make the tool a plain local in run(). I'll move the struct into the anonymous namespace as Child and give it the behaviour that is scattered around now. reap() absorbs the free reaped() helper: it retries waitpid on EINTR and stops on any other result, so on an error it returns false as before. endGroup becomes a member. It sends SIGTERM to the group if the leader has not been reaped, waits out the grace for the leader, then waits out the grace again for the group, sends SIGKILL and finally reaps with 0. It keeps the old ordering but uses one restarted timer where there were two. Because Child closes its error pipe and pidfd in its destructor, I'll delete its copy constructor and copy assignment so that a copy can never close them twice. With the local on the stack, the early returns keep closing the error pipe, just as the unique_ptr did: the one when clone fails or gives no pid, and the one when launch.failure is set and the child is reaped with 0.

Standard error is currently read by two copies of code that differ. The loop copy appends up to kMaxErrorBytes and reads and drops the rest. It closes the pipe at end of file or on a real error, but not on EINTR or EAGAIN. The drain copy after endGroup stops on any n <= 0 and never closes the pipe. I'll make one member that does a single read with the loop's rules, and call it from both places. The drain becomes a loop: while the pipe is open, under the cap and poll with timeout 0 reports readiness, read once. A read that returns EINTR just polls again. End of file closes the descriptor, which ends the loop through the errorFd >= 0 check before poll could see a stale fd. The cap check stays in the drain condition, so it still stops once the text is full and does not read and drop what remains.

There are edge cases to keep. A pid of 0 or below must make reap and endGroup do nothing. If pidfd_open fails, pidFd stays -1 and the 10 ms poll fallback remains. The status read through WIFSIGNALED and WIFEXITED still comes from the reaped leader.

Outside this file, the header loses the destructor, the forward declaration of Child, the static endGroup and the running member. It no longer needs memory, and it can include QProcessEnvironment in place of QProcess, since only the environment type is used. Callers that relied on destroying a runner to stop a tool should go through the cancel flag instead; that still needs a look.

Tests should pin down the following. A tool that writes more than the cap to standard error yields text of exactly the cap and does not hang. A helper in the group that writes after the leader exits still has its output captured. A cancelled or timed-out run leaves no member of the group alive. A program that cannot be started reports not started without leaking descriptors over many repeats.